The space between a tick's end (or the arc) and its number is always a quarter of the text height. A caller cannot choose a different clearance. Other drawing code also cannot ask how far a number's box reaches along the radius at a given angle. Both are wanted so that number placement can be tuned and the reach measure reused, without copying the geometry.

Today PlaceTickNumber works out the reach inline. For radial numbers the reach is half the height. For upright numbers it is half of |cos t|·width + |sin t|·height. The gap is fixed at h/4. That keeps both values private to this one function. Any other code that needs the reach, probably for laying out a second row of numbers or a label near the arc, would have to copy the formula. I will pull the reach out into its own function, declared in the header with the comment that used to sit inline. PlaceTickNumber then calls it, so both always agree.

For the clearance I am adding a gap field to TextStyle. It defaults to -1, and any negative value falls back to h/4, so existing styles keep their output exactly. I prefer a sentinel over adding a new parameter to every PlaceTickNumber overload. A gap of zero must be allowed and must put the number flush against the tick end. The check is written as gap >= 0 for that reason. Tests should cover several things. The default placement must be unchanged. An explicit gap must move the centre by exactly the difference. Zero must be honoured. The reach function must return h/2 for radial numbers and the width/height formula at 0°, 90° and an oblique angle.